When the new-player dialog finishes, its callback hands back only the player's name. Whoever opened it then has to look the full record up again from somewhere else. The caller should receive the whole new player record it just created, so it can use it directly.

frmNewPlayer takes a std::function<void(const QString&)> at construction and keeps it in m_created. In CreatePlayer, after the file is written, it calls m_created(name) and then accept(). By that point the dialog already has the complete player record, but the callback drops everything except the name. A caller that needs the rating or nickname would have to reload the record or reach for a global current player. Other dialogs are being moved off globals like CurrentPlayer(), so that route is one I want to avoid. I will change both the constructor parameter and m_created to take const ClassPlayerInfo& and pass the record itself.

In the header, a forward declaration of ClassPlayerInfo is enough, because the type only appears by reference inside std::function. The source file must include the full definition. Every caller that builds a frmNewPlayer with a callback needs a look, since a lambda that takes a QString no longer fits. A test should check that the callback receives a record whose name matches what was entered, and that it is not called when creation fails.